The almanac reader tells callers very little. When a month page runs out before it gives today's times, the reading carries only a generic list-index error message, the same text for every kind of shortfall, so neither a caller nor a test can tell whether the day's cell, the marker, the sun line, the line between, or the moon line was missing. The moon phase comes back as a picture index and a Hungarian hint string, which mixes presentation into parsing. The reading should instead say plainly which line it lacked and which of the four phases the day links. The tests should check that too.

Today `readAlmanac` returns an `AlmanacReading`. It has `phaseShown`, an optional `phasePicture` index, a `phaseHint` string and a `failure` string. When the reader's `m_next` is anything but `Next::Done` at the end of the page, `result()` fills `failure` with `ListIndexError(0).message()`. Every way the page can run short therefore gives the same message. The tests can only compare it against `IndexFailure`, so the lacking-page cases for no day line, no marker, nothing after the marker, sun line only, and no moon line all expect one identical value. They differ only in whether `sun` was read. The phase side is similar. A table pairs each name length (7, 8, 11, 13) with a picture number and a UTF-8 hint, so what the reader hands back is already shaped for one particular display.

What I want is a reading that describes the page and nothing more. The reader already knows exactly which line it was waiting for, because `m_next` is one of Cell, Marker, Sun, Between, Moon or Done. The obvious thing is to report that directly as a `SunAndMoon::Missing` enum with `Nothing` plus one value per state. Then the error message, and the include of the errors header, can go. The phase becomes an `enum class MoonPhase` with NewMoon, FirstQuarter, FullMoon and LastQuarter, and `phaseByNameLength` turns into a switch that returns an optional. I considered keeping the picture index and hint beside the enum. That would leave the parser deciding display details, and whoever shows the picture can map the phase itself. I'm renaming the struct to `SunAndMoon` and `phaseShown` to `phaseLinked`, because "shown" describes the UI, while the page only links a phase. I'm also adding a defaulted `operator==`, so whole readings can be compared in tests.

Several edge cases need care. A link whose name has none of the four lengths must still set `phaseLinked` and leave `phase` empty. That is the existing unknown-name case, and assigning the optional straight from the switch keeps it. Whatever was read before the page ran out must still stand, so `sun` stays set when only the sun line came. The switch in `result()` should cover every `Next` value, so the compiler flags any new state. `Done` leaves `missing` at `Nothing`.

The enum's order matters to one test. The leap-year sample test pushes each linked phase as an int and checks that each one is the previous plus one, modulo 4. The old picture numbers were new 0, first quarter 1, full 2, last quarter 3. I'll declare the enum in that same order, so `int(*r.phase)` keeps the cycle, and I'll rewrite the comment to name the phases instead of picture numbers.

Several other places have to change with this. Both `readAlmanac` overloads in the header and the source need the new return type. The line-level test helpers `times`, `phase` and `unknownPhase` move to the new fields, and a `ranOut` helper builds the short readings. Any caller that used `phasePicture`, `phaseHint` or `failure` to drive the display or report an error probably needs a look, because it will now have to map the enums itself.

In this test file, `IndexFailure` gives way to a `Missing` alias. The lacking-page cases each get their own expected value: TodaysCell for no day line, Marker for no marker, SunLine when nothing follows the marker, LineBetween when only the sun line is there, and MoonLine when the moon line is absent. Each case still checks whether the sun was read and that the moon was not. The phase-today test should expect `MoonPhase::FirstQuarter` instead of the hint text. The leap-year test should require `missing` to be `Nothing` on every day.